The sprites, the scene background and the kit's test/benchmark helper each build the same textured quad separately. The kit's copy already gives different normals from the game's. I want one shared quad definition, so tests and benchmarks exercise exactly what the game draws.

Today the quad is written out three times. vQKSprite's setUpVertices and setUpTextures build a w×h triangle strip with white colours of alpha, texture coordinates offset by frame and animation, and normals repeating the corners. vQKEnvironment does the same with an offset of 0,0. spriteQuadMesh in the kit places the quad at (x, y) and sets every normal to (0,0,1), so a test reading normals sees something the game never builds.

I will declare the helpers next to the sprite. I keep the vertex half and the texture half separate because both classes build their meshes in those two steps; vQKAddQuad combines them for the kit. The kit then builds at the origin and shifts only the vertices, because its tests draw without the sprite's translation. The sprite still computes s and t as whole pixels before casting. A test should check four vertices with indices 0 to 3, texture coordinates at s and t plus the size, normals equal to the vertices, and the kit's quad equal to the game's quad offset by (x, y).